The organisation card keeps its own copy of the two-list "kinds of activity" picker and its own wiring between the edits and the record. Both already exist in shared form elsewhere, and the file card uses shared wiring. Bring the organisation card onto the same shared pieces, with the same looks and behaviour, so that fixes and behaviour stay in one place.

Today TObjProp builds the kinds-of-activity lists by hand. KindItem sorts by the program's collation. makeKindList sets extended selection and sorting. moveItems carries text and id across and keeps a selected item next to the first one moved, so that ">" can go on. The edits are wired through a private bindEdit, and dataToControls copies fields back into the controls. TfDualList already does the two-list job, and the file card is moving to a shared binding. The card's version is a near duplicate that will drift.

I will embed a TfDualList as fDualList. SrcPanel, SrcList and the other list members stay, but become pointers to its parts, so the rest of the card keeps working. The card needs a few things the frame lacks: a sorted destination list, an even split between the two panels, and extra buttons stacked under "<<". I will add these to TfDualList rather than keep a local copy. bindEdit and dataToControls give way to a ui::CardBinding held in m_binding. writeField and fieldValue stay.

The layout constants and checks move out of this file, so the fixed form size has to come from the card's own layout (ObjPropLayout). A test should pin down several things:
- ids survive moves in both directions
- both lists keep the collation order
- the selection stays usable after ">"
- typing into an edit reaches cdsObjProp
- a closed dataset still reads as Null.